Each lookup control (ZEVDescriptionOnly, ZEVCodeDescription, ZEVPersistCombo and probably others) repeats the same boilerplate. Each one wires its search box's key handling by hand in its constructor, and each builds its class descriptor through a long inline lambda that sets the name, design size, members, events, default event and factory. The repetition is noisy and easy to get subtly wrong when a new lookup control is added. The wanted outcome is that common wiring and descriptor construction live in one place, with no change in behaviour.

Today ZEVDescriptionOnly's constructor calls attach with its parts and then sets txtDescription.onKeyDown to forward to searchBox_KeyDown. ZEVCodeDescription does the same with txtCode, and ZEVPersistCombo does it for txtCode too. LookupControl::attach already receives parts.searchBox and stores it in searchBox_. So the base can install the onKeyDown forwarder itself, guarded by a null check because not every control need supply a search box. For this to be a no-op in behaviour, the box each control passes as searchBox has to be the same box it used to wire by hand. That still needs a look per control, because those assignments are outside the attach calls. ZEVPersistCombo keeps its own txtDescription.onKeyDown, which is a different box and is unaffected.

The descriptor lambdas differ only in data, so I'm adding a templated lookup::descriptor<C> that takes the class name, width, height, members, events and an optional default event, and builds the create factory from C. ZEVDescriptionOnly has no default event and relies on the empty default. The others pass "Search". Keeping the template in the lookup namespace, next to members() and events(), keeps it with the code that builds lookup members and events.

A test should check that each control's descriptor keeps its className, design size (3255 by 285 here), event list and defaultEvent. It should also check that create yields the right type, and that F3 or other keys in the search box still reach searchBox_KeyDown exactly once rather than twice.